Opening the History dialog moves the view on its own. When the dialog shows and its list takes the focus, the first line becomes current and that record's view and zoom are restored, even though the user has chosen nothing. Opening the list should leave the view and zoom exactly as they were. Only a real choice should restore a record: a line picked with the mouse or the arrow keys, or a click on the line already chosen after the user has zoomed or scrolled elsewhere. That way the dialog can be opened just to look.

Today OnInitDialog restores a record from two places. The currentRowChanged handler restores whenever the list has the focus, and the itemClicked handler restores on every click. The focus guard does not protect the opening case. When the list gains the focus with no current item, it makes the first row current, and by then hasFocus() is already true, so OnSelchangeList(0) runs and the view jumps to that record. The open itself changes the view.

Guarding the focus-in moment would depend on the order in which Qt delivers events, so I'd rather listen to a different signal. Focus-in only sets the current index and leaves the selection empty. Choosing a line with the keys or a press does change the selection. So I'll restore from itemSelectionChanged and skip it when the selection is empty. PLAY selects through the same list, but the intent is that it does so with the list's signals blocked; I should check that path still blocks them, since it would now restore otherwise.

A click on the line that is already selected changes no selection, so itemClicked still has to restore in that case. A click on a new line, though, would restore twice: once on the press, through the selection change, and again on release through itemClicked. To prevent that, I'll install an event filter on the list's viewport that clears a flag on MouseButtonPress, and have the selection handler set it. itemClicked then restores only when the press did not. The header needs the eventFilter override and the member flag.

The test should pin down four things:
- after opening and focusing, the scale and view rectangle are unchanged and no item is selected;
- Down makes row 1 current and restores record 1's view;
- Up returns to row 0 and its 0.5 scale;
- after zooming to 2.0, a click on the chosen row 0 brings back 0.5 and row 0's view;